The RealtimeKit priority test fakes the service inside the test process itself, on a libdbus connection served from a background thread. Because it reads the resource limits from inside that same process, it only checks that the RLIMIT_RTTIME values are at or below the 200 ms ceiling. It never confirms that the limit is exactly what RealtimeKit will see from outside when it makes its decision. The "no system bus" case also sits apart from the other cases.

I want the fake service to behave like the real daemon: a separate process on its own bus that looks at the test process from outside. The test should pin down the exact thread, priority and limits, and cover all five outcomes in one table.

Today the test builds a `StandIn` object. It starts a private `dbus-daemon`, points `DBUS_SYSTEM_BUS_ADDRESS` at it and opens a private libdbus connection that claims `org.freedesktop.RealtimeKit1`. A `std::thread` then answers `Get` and `MakeThreadRealtime` in the same process. When it gets `MakeThreadRealtime` it calls `getrlimit` on itself and stores the tid, priority and RTTIME limits in atomics. The test then asserts priority 5 and that the soft and hard limits are at most 200'000. After the loop there is a separate block for the case with no bus at all.

The weak point is that the fake lives inside the caller. The real RealtimeKit sits in another process and judges the caller's RLIMIT_RTTIME from outside. A check made from inside our own process proves less than we want, so the test settles for `EXPECT_LE`. Serving D-Bus from a second thread of the process under test also makes libdbus state and threads shared between the code being tested and its fake, and that is probably more fragile than it needs to be. The test's only reason to link libdbus, `<thread>` and `<atomic>` is this fake.

I'll move the fake out into a small Python program run with `/usr/bin/python3 -c`. It uses dbus-python on a GLib main loop and takes the reply mode (grant, refuse, silent) and the test's pid as arguments. For each `MakeThreadRealtime` it prints the thread, the priority and `resource.prlimit(pid, RLIMIT_RTTIME)`, which reads the limit from outside the way the daemon would. It then answers, refuses with AccessDenied, or stays silent. Because the limit is now observed exactly, the test can expect the line "tid 5 200000 200000" rather than an upper bound. Keeping the libdbus fake and only tightening its checks would still leave the reading inside the caller, so I'm not doing that.

The table's `answer` becomes a string. A non-empty value starts the fake with that mode. An empty string starts a bus with nobody owning the name, which should give "was not provided". A null pointer leaves the bus it starts unused and points the address at a nonexistent socket, which folds the old trailing block into the table. To avoid a race with name ownership, the fake prints "ready" only after it has claimed the name, and the test asserts on that line and prints the fake's stderr if it fails. A small `readLine` helper loops on `waitForReadyRead` until a whole line is available, because a single wait could hand back a partial address or line. The fake prints its record before deciding how to answer, so the silent row still produces a line to check once the call has timed out. The limit line is compared only while the fake is running, which means only for the three modes.

Cleanup has to happen on every iteration: kill and wait for both processes. Killing a `QProcess` that never started, as in the null row, should be harmless. The environment variable is unset once at the end. Once this is done I should check whether the test target still needs to link dbus-1. It probably does not, though the library under test may still pull it in. The test is still skipped only when `dbus-daemon` is missing. A missing python3, dbus-python or gi shows up as a failed "ready" assertion along with the stderr output.

In the end the test should pin down the following for every row: the start of the grant text; for each row where the fake is running, the exact tid and the priority clamped from 10 to 5; and RTTIME soft and hard limits equal to the 200 ms the service allows, as seen from outside before it answers.